The test helpers and the client code use the fixed-width integer types unqualified, as uint16_t, int32_t, uint32_t, uint64_t, uintptr_t and intptr_t. Those names are only guaranteed in std::. Whether the global names exist depends on which headers a toolchain happens to pull in, so a stricter compiler or a change in include order can break the build. I want every use in the fake server, its header, the tests and the client functions spelled through std:: the same way, so the code builds on the standard's guarantees rather than on incidental declarations. Behaviour must not change.

Right now the fake server's source works in unqualified fixed-width types everywhere. That covers the anonymous enum holding kMsgSend, kMsgCloseClients and kMsgFlush. It covers the parameters of FakeFrame::QueryReply, ThumbDataWithLength and ImageData, and the casts in QueryReplyChunks and ImageChunks. It also covers the uint16_t cast of the payload size passed to SendMsg, the OnImageRequest override, and the signatures of RequestCount, WaitForRequests, SendLater and Flush. The uintptr_t cast that carries the owned frame vector through Post is another case. The header, the reply-memory test and the client functions that wait for answers have the same habit.

The problem is portability, not logic. <cstdint> promises std::uint32_t and the others. It does not promise the global aliases, which usually show up because some other header drags in <stdint.h>. Code that builds today can stop building tomorrow for reasons unrelated to this project. The fix I want is to qualify every use with std::.

Another option would be a using-declaration or a using namespace std at the top of each file, and the code nearly invites it because the types appear so often. I'd rather not. It hides where the names come from, and in a header it leaks into every file that includes it. Spelling std:: out is longer, but it is explicit and matches what the code already does for std::vector, std::string and std::mutex.

Declarations and definitions have to agree. For fixed-width types the two spellings name the same type either way. Still, I'll change the header's FakeFrame and FakeRequest members, and the CFakeServer method declarations, together with their definitions in the source, so they read the same. OnImageRequest is an override, so its parameters must still match the base class in CRptSocket. std::int32_t is the same type as int32_t, so the override holds, but the base declaration probably deserves a look for consistency.

In the client code, WaitForOwnAnswer and ByteFetch use member pointers such as std::uint32_t CRptSockThread::*. Those must still bind to members of CRptSockThread. The copyOut pointer type bool (CRptSockThread::*)(void*, std::uint32_t*) must still match CopyImageData and its thumb counterpart. None of this changes meaning, but those member declarations probably need the same treatment, and each affected file should include <cstdint> itself rather than rely on something that happens to include it. Plain size_t is left unqualified in places like RequestCount and QueryReplyChunks. That is a separate question, and I'm not widening the scope to it now.

No runtime behaviour changes, so no new test is needed. What pins the change down is the build, plus the existing suite passing unchanged. That includes the sparse-chunk memory test with its std::uint64_t expected byte count, and the fake-server round trips through Send, SendLater and Flush. The most useful check would be a build on a toolchain or configuration that does not leak the global aliases, so any unqualified use that is left over fails at compile time instead of going unnoticed.